In the corruption-sweep test helpers, ReadFiles hands format::ReadFileTable a long lambda written inline in the call. The call is hard to read. The lambda should be named on its own line, with the file-collecting behaviour unchanged, so the helper reads clearly alongside the other test tidy-ups.

ReadFiles currently assigns outcome.error straight from format::ReadFileTable. The record callback is written inline as a default-capture lambda. For each FileRecord it pushes the record's name and a copy of its data into outcome.files. Packing the whole lambda into the argument list stretches one statement over three lines and hides what is being assigned. I want to pull the callback out into a local named keep, declared just above the call, and then make the call on a single line. I also want to narrow the capture from [&] to [&outcome], since outcome is the only thing the body touches.

The behaviour should be identical. The same records get appended in the same order, and the error is still stored in outcome.error. Because keep is now an lvalue rather than a temporary, I should check that ReadFileTable's callback parameter accepts it, which is probably a template or a std::function. No new test is needed. The existing sweep tests, which compare against ReadAsTheEngineDoes output, already pin this path down.